The Nafta and Holpen imports decide whether a supplier invoice is already in the journal by building a lookup key. That key writes the year zero-padded, so invoices dated 2000–2009 can be missed and imported twice. Both imports should build the key exactly as the journal's order writes it.

NaftaPlanner::storedPurchase and HolpenPlanner each build the same key inline. It is the supplier code padded to 6, then 14 spaces, then the invoice number padded to 6, then zeroPadded(year % 100, 2). Each then seeks it on "mov" with order 7. A 2005 invoice therefore yields "05", but the journal's order writes a single-digit year space-padded as " 5". The seek misses, and an invoice that is already stored looks new. Years like 2026 give "26" either way, which is probably why this went unnoticed.

I am moving the key into one shared supplierInvoiceKey and the seek into supplierInvoiceStored, and calling both from the two planners. That way the key is defined once and the two importers cannot drift apart again. The per-run seen_ set stays in each planner, keeping the "A" prefix in Nafta. The test should pin a two-digit year ("26"), a single-digit year (" 5"), a short supplier code padded to six, and an over-long number cut to its first six characters. I still need to check whether the old padRight truncated.